The symmetry source direction names (left, right, top, bottom and the four corners) are hard-coded Japanese strings. The editor shows them as they are, so users running it in another language see Japanese labels. These names should be translatable so the editor can display them in its own language. The command-line names stay as they are.

SourceNames today is a constexpr array of eight plain Japanese string_views, indexed in parallel with SourceCliNames. Nothing tags these strings for extraction, so the translation tooling never collects them and the editor cannot look them up in its catalogue. I want to keep the array as it is (same type, same order, same Japanese text) so that every caller indexing it, and any diagnostics that print it, behave exactly as before. The only difference is that each literal gets wrapped in a no-op marker from TextMarks.h under the "SymmetrySources" context. The marker must expand to its source text at compile time, or the array stops being constexpr.

I mark the strings at their definition rather than building a separate translated table in the editor. That keeps one source of truth, and the extractor finds the strings where they live. The context name has to match what the editor passes when it translates, so the editor-side lookup probably needs updating and I need to check it. The .ts catalogue needs regenerating too. A test should check that SourceNames still yields the exact Japanese text in the original order, and still lines up with SourceCliNames.